A full-screen game can come up as a small or offset window wherever nothing actually honours the full-screen request. Until the device decides the final mode, the main window should already sit over the whole display, so the game fills the screen regardless.

The test file already checks that a windowed game is centred on its display, but nothing pins down where the main window sits before the device settles the mode. The comment I want to capture is that the pop-up covers the display at that point, so a full-screen game fills the screen even when no backend carries out the full-screen request. CreateMainWindow probably needs to size and place the SDL window to the bounds of display 0 at creation time. That part of the work lives in the window-creation code, which I still need to look at, rather than in this test file.

The test should reset game state and use a temporary directory. It should clear injected platform failures, register the class, create the main window and fetch its SDL_Window through SdlWindowFromHandle. It then compares the position and size exactly against SDL_GetDisplayBounds(0). The display origin can be non-zero, so I compare x and y against display.x and display.y rather than against zero. The test ends by destroying g_hWnd.